The run report doesn't show how far the image stage has got. It only gets the terminal progress bar, and in JSON mode it gets nothing. Image progress should go into the report as percent updates in every mode. That way anyone following the run can see how the long imaging step is advancing.

Today both Run commands build their image stage the same way. They pass LoadImgX either ProgressDisplay::WimCallback with the bar as user data, or, under screen.json, a lambda that answers WIM_MSG_SUCCESS to every message. Percent messages therefore reach the terminal bar at most and never the RunReport. The callback slot takes one function pointer and one void* of user data. So I'm adding a small ImageReport struct that holds an optional display, the report, and the last percent seen, plus one free function, ReportingWimCallback, that both commands can share. The JSON choice becomes a null display instead of a swapped-in lambda.

On WIM_MSG_PROGRESS the callback records a percent only when it differs from `last` and `wparam <= 100`. This keeps repeated values from flooding the report. It then forwards the message to ProgressDisplay::WimCallback when a display exists, and returns WIM_MSG_SUCCESS otherwise. Null user data also returns success. The header needs HalcyonDLL.h for the WIM constants and a forward declaration of ProgressDisplay. Tests should pin down:
- duplicate percents are suppressed;
- values over 100 are ignored;
- in JSON mode, messages are still answered with success while progress is still recorded.